When the program is started with a device already at a nonzero (multidrop) polling address, for example through `--address 5`, the current-output menu entries ("Simulate Current" under Diagnostics, and "Calibrate Current") stay enabled and can be run. They only get disabled once the address is changed while the program is running. A multidrop device has no current output, so these entries should reflect the address from launch onward, not only after a change.

In `Load`, the caption is already refreshed once at startup through `guarded([this] { UpdateCaption(); })`. The work that `appAddress_ValueChanged` does is not run at startup, though. That slot probably enables or disables the current-output commands, and it only runs when the address value changes. A device whose address is set from the start never triggers it, so the menus keep their default enabled state. The simplest fix follows the caption pattern: call `appAddress_ValueChanged` once, guarded, before `m_loaded` is set. I would rather not duplicate the enabling logic in `Load`.

The test also wires commands after construction through `wireCommand`. In `connectCommands`, only built-in entries and `dialogEntries()` get a `triggered` connection, so an entry wired later may have nothing connected to it. I want every action from `m_menus->commands()` connected by its object name to `runMenuCommand`. Then whatever is in `m_wired` at trigger time runs, and built-ins simply populate `m_wired`. I still need to check that `commands()` returns each entry only once, so nothing runs twice. The test should cover address 5 given from the start: both entries are disabled, and triggering Calibrate Current opens nothing. It should also keep the address-0 and changed-to-5 cases.